Several Windows sources each carry their own copy of a UTF-16 to UTF-8 conversion, and each formats system error messages in its own way. Some use the ANSI code page, and they trim trailing text differently. The wanted outcome is one shared conversion and one consistent way of turning Windows error codes into text, so that messages read alike everywhere.

This registry file has a private `Utf8` helper in its anonymous namespace. `ReadString` uses it to turn the `RegGetValueW` result into a `std::string` before truncating to `kMaxValueLength`. It is identical to the `Utf8` copy in the process-launching code. The platform text header already provides `WideText`, which this file uses for key paths, and it probably offers, or should offer, the matching `NarrowText`. So I'll delete the local copy and call `NarrowText` instead. I'm not adding a third helper. The conversion goes through the same `WideCharToMultiByte` path, so the output should not change. A zero or failed length still has to give an empty string, and I need to check that `NarrowText` handles that.

The same cleanup applies to error text. `FileErrorText` and the sockets `ErrorText` use `FormatMessageA` with a 256-byte buffer. They strip different trailing characters: only one of them drops a period, and neither drops spaces. `SystemErrorText` has the wide version. I'll move that logic into a shared `WindowsErrorText` in the Windows error header, which leaves no line end and no final period. Each caller keeps its own fallback text for an empty result. Tests should check that `ReadString` still returns non-ASCII values intact and that error texts have no trailing newline or period.